The shared file-system helper header has an opaque name, and the holding-directory name "tmptelm" is typed out literally in restore code that other places also spell. Wanted: a descriptive header name and one shared spelling of product names and paths, so they cannot drift apart.

RestoreHeldFiles builds the holding path as InstallRoot plus a hard-coded "tmptelm". RunSteps repeats that literal when it checks whether the directory exists. Meanwhile the upgrade code builds the same path from its own kHoldingDirectoryName constant. Product name, upgrade code, main-program component and main-program length are also spread over several places, sometimes as separately kept lengths such as kMainProgramNameLength. The include "frontend/fsutil/Module1.h" says nothing about what it provides: directory tests and tree copies.

I am renaming the header to DirectoryTree.h. I am also moving the product identity into a product namespace and reading product::kHoldingDirectory here. I could have left a local constant in this file, but that would still leave several copies. Every includer has to switch to the new header: the driver, the maps code, the memory and Win32 layers, and the tree-copy source itself. Nothing should still reference Module1.h. A test should check that restore and the existence check in RunSteps still resolve to the same holding path under InstallRoot as the upgrade code's HoldingDirectory.